When a song carries its cover picture inside its own tag, the desktop media controls never show it. Only an image file on disk next to the song reaches the MPRIS metadata. Now that the player shows embedded pictures itself, the desktop integration should show the same cover. MPRIS also has to keep taking title, artist and album from the song's current tag record.

Right now `MainWindowMpris::track()` fills the title, artist and album from `g.Tag` when it was found. It sets `t.cover` only when `st.LastCover` is a real, non-default file on disk. Elsewhere the tag record is moving to `g.SongTag`, and the window host's `loadTagCover` now tries `g_.Facts.pictures.first().data` through `LoadEmbeddedCover` with an `EmbeddedCoverKey(path)`. So `LastCover` can hold a key that is not a file path. The `QFileInfo(...).isFile()` check then fails, and the desktop gets no art. MPRIS can only pass a file reference, not raw bytes, so the picture has to be written out somewhere.

I'll switch the field reads to `g.SongTag`. After the existing file check, if `IsEmbeddedCoverKey(st.LastCover)` holds and `g.Facts.pictures` is not empty, I'll set `t.cover` from `CachedPictureFile` on the first picture's data, in the user's "covers" folder from `w_.folders().userFile`. Keying on `LastCover` rather than just testing whether pictures exist keeps MPRIS in line with what the window actually shows. I still need to check what `CachedPictureFile` returns when the write fails, since that value goes straight into `t.cover`. A test should check three things: a tagged song with a picture gives a cover file in the cache, a song without a picture gives no cover, and a plain on-disk cover still passes through unchanged.